The command-line state commands (list, add, remove) still go to the process-wide clock registry singleton, not the registry that the CLI session loaded and will save. The group names in the table come from that singleton too. `add` also has its own "already listed" test, a bare loop that compares IP addresses. Discovery and commissioning decide the same question through a shared set of rules. These commands should work on the session's registry, and `add` should refuse a duplicate address by those shared rules while keeping its error message, so scripts that run twice still get one record.

Today `list`, `add` and `remove` each set their `registry` pointer from `ClockRegistry::instance()`, and the local `groupName` helper asks the same singleton for `groupOfClock`. `add` walks `registry->clocks()` and fails with "A clock with the address %1 is already on the device list." when any `network.ip` matches. It then builds the record, releases it and calls `addClock` directly. Meanwhile the session has `loadState`/`saveState` and a `registry()` of its own. The sender code I'm changing alongside (the commissioning sender and the device finder) now receives the registry or an intake over it instead of reaching for the global. So these commands have to follow, or they would read and write a different object from the one the session persists.

The change to `list` and `remove` is mechanical. I take `&session.registry()` (const in `list`) and give `groupName` the registry as a parameter, so it no longer depends on any global.

For `add` I could keep the IP loop and only swap the registry. But then the CLI would have one more private notion of "already listed", beside the intake rules that discovery now uses. Instead I build a `ClockIntake` over the session registry with `Rules::whenListed = Keep`. I preview the new record right after setting its IP, and fail with the unchanged message unless the preview says `Added`. After the credentials and interface are filled in, `intake.take(clock, rules).clock` adds it and gives back the listed pointer. Because the registry doesn't change between preview and take and the rules are the same, take should report `Added` too. That is probably worth a check while writing the test.

Edge cases. The preview runs on a record that carries only an IP, since user, password and interface are set afterwards. So matching can only go by address, which is what the old loop did. Any result other than `Added` (AlreadyListed, Updated, Moved, Conflict) now counts as a duplicate. For an IP-only record I expect that to be AlreadyListed, but that depends on how the intake matches, which I need to look at. If the interface lookup fails, the function returns before `take`, so nothing reaches the registry, as before. `remove`'s handling of several records on one address stays as it is; only where it gets the registry changes.

Tests should check these things. Running `add` twice with the same address fails the second time with the same message, and only one record is saved. A freshly added clock appears in the session's saved state. `list` shows group names from the session registry. `remove` acts on the session's registry. It would also help to assert that none of these commands touch the singleton when it holds different contents.